In the Math style, a binomial's round brackets only grow to cover the stack they enclose. With short entries such as n over k they come out noticeably smaller than TeX draws them, above all in display. A binomial's brackets should be at least as tall as TeX's for its level, and still grow to cover a taller stack.

Today TEqBinomial::Placement passes the stack's box to Fence, and Fence sizes each bracket through TMathStyle::Delimiter by the \left/\right rule alone. That rule covers a fraction of the content's reach from the axis, so small parts give small brackets. TeX sizes a generalised fraction's delimiters differently: by style alone, \delim1 in display and \delim2 otherwise, which are 2.39 and 1.01 em. I want a floor and not a fixed size, because a stack taller than that must still be covered. So I pass the floor as an optional AtLeast argument through Fence into Delimiter, which stretches to the larger of its computed size and the floor. The default of 0 leaves other callers as they are.

The display choice has to follow the level and also Small(). A small binomial should take the text-style floor even in a display line. The fraction code probably needs the same fix, so that \tfrac keeps text-style shifts there. A test should put both a binomial and a small binomial in one display line. It should check that each bracket's ink is at least 2.39 em and 1.01 em tall, that the display one is the taller, and that the small fraction's numerator shift stays below display style's.